Several source files in the context-mixing model code have lines that run past the column limit and are wrapped unevenly. We want the whole codebase in one consistent formatter style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today `word_slot_offset` is written as a single long line, and the `roll_window` call in `byte_end` breaks its arguments at a point too wide for the limit we want. Other files have the same kind of drift. Examples are the one-line `enum Slot`, comment columns that no longer line up in `CmBitState`, and long signatures such as `code_bytes` and `sparse_input_off`. The likely cause is that these lines were written by hand or under a wider setting and never re-run through the formatter.

Rather than fix the few lines I notice by eye, I will run the formatter across every affected file. That way the tool's output becomes the reference, and a line that now fits, such as the `predict_bit` call in `predict`, gets joined back together. Some results look odd, for example the return type of `replace_slot` landing on its own line after the `__attribute__` block. I will accept those instead of hand-tuning them, because manual edits would just be undone by the next formatter run. The change is whitespace-only, so the build and the existing compress/decompress round-trip tests should pass untouched. Compressed output should stay byte-identical. A formatting check in CI would keep the style from drifting again.